The test sources open every test body differently from the rest of the code. Each `TEST` and `TEST_P` puts its opening brace alone on the next line, while loops, lambdas and other blocks inside the same files keep the brace on the opening line. The files read as two styles mixed together, and every new test copies the odd one. I want every test definition in the suites to open its body on the same line as the macro, so the tests match the surrounding code. No test name, assertion or behaviour should change.

Right now each test in these files is written with the `TEST(Suite, Name)` line on its own and the opening brace on the line below it. That covers the path tests (`ResolveStoredName`, `FindExisting`, `StoredNameFor`, `PathParts`, `TextFiles`, `TextHelpers`), the number tests (`Val`, `TypedNumber`, `ParseNumber`, `RoundHalfEven`, `MissingText`), and the list-line and small-routine tests, including the `TEST_P` for `ReadListLineSplits`. Inside those bodies, the `for` loops open with the brace on the same line, and so does the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. The only blocks with the brace on a line of its own are the test definitions.

The likely cause is that the `TEST` macros look like function definitions, so whatever rule or habit wraps function braces onto a new line has been applied to them. That leaves every test file with two brace styles. It is cosmetic, but it costs something: new tests copy the pattern next to them, and a reader has to ignore one more inconsistency when scanning a file.

I could go the other way and push every block in the tests onto separate-line braces. That would mean rewriting the bodies, which already follow the attached style, and it would move the tests further from the rest of the project, which probably uses attached braces too. It is much less churn to change only the one shape that is out of line: each test now opens with `TEST(...) {` or `TEST_P(...) {`. The test names, arguments, bodies and closing braces stay exactly as they are. Blank lines between tests stay too, so the hunks only lose one line per test.

The edge cases are mostly about not touching anything else. `TEST_P` gets the same treatment as `TEST`. A parameterised suite's fixture class, such as `class ReadListLineSplits : public ::testing::TestWithParam<SplitCase> {};`, already has its braces inline and needs nothing. The case tables like `kSplitCases` and the `INSTANTIATE_TEST_SUITE_P` call stay as they are. Test names must not change, because gtest filters and any CI selection by name depend on them. I also need to leave string literals alone, such as the Windows-1252 bytes in the `ReadWindows1252AsUtf8AndKeepUtf8` test and the embedded NULs in `TrimNull`. A careless search-and-replace could damage those.

Beyond these files, every other test source in the project should get the same pass, so the style does not stay half-converted. Whatever formatter configuration the project has needs a look. If it keeps function braces on a new line and treats the test macros as functions, the next run of the formatter would undo this. In that case the configuration probably needs to change with the sources, or the macros need to be declared to it in a way that keeps the attached brace.

There is no behaviour to test here. What matters is that the suites still build and that the same set of tests is discovered and run under the same names, with the same results as before. If the project has a format check in CI, that check should pass on the updated files. A quick search for a `TEST` or `TEST_P` line that is not followed by a brace on the same line would confirm that none were missed.